Several open-source page tests (XML, Excel, JSON) each copy the same few lines that hold a long load on its helper thread until the test releases it, so that Stop can be pressed mid-load. Keep that hold in one shared test place so the copies cannot drift apart.

Today every test that wants to press Stop during a long load builds its own shared atomic flag and sets page->HoldLongLoad to a lambda that sleeps in 5 ms steps until the flag is set. That block appears in two XML and JSON parse tests, two Excel read tests and one more JSON test, always the same. I want one inline helper in the shared wizard test header, in namespace quarlen::test. It takes a TOpenSourceDlg pointer, installs the spinning hook, and returns the shared_ptr<atomic<bool>> so each test still controls when to release.

Taking the base dialog type means the header needs UOpenSourceDlg.h, plus atomic, chrono and thread. The lambda must capture the shared_ptr by value so the flag outlives the helper call while the helper thread still polls it. Callers pass page.get(). Each test keeps its release step, so what the tests assert does not change. Only the copies get folded into the helper.